Pictures with only a few colours already survive a GIF save exactly, but closely spaced colours, such as a ramp of neighbouring reds, probably still come back dithered or merged. Any picture with at most 256 distinct colours should come back exactly, so lossless content is not degraded.

The existing FewColoursComeBackExactlyInEveryLayout test covers a handful of well-separated colours. It does not cover many colours that sit right next to each other. Those are where a quantiser is most likely to merge or dither neighbours. When the distinct colours fit in a palette, the writer should keep them as they are and quantise only at 257 or more. Whatever change the writer needs for that, I want a test that pins the promise down.

I'll build ramps with test::RampImage(width, 3) at widths 2, 200 and 256. That helper may still need writing or a check. Width 256 is the boundary case, exactly a full palette. Each ramp goes through RoundTrip. I'll assert the width is kept and that the first three bands, cast to uchar, have the same maximum as the ramp. Most importantly, the absolute difference from the ramp must be zero, with the width in the failure message. The 257-colour side is left to the writer's own behaviour.